Painting a skinned control's border is slow. Every tile of a repeated side or centre piece is copied or masked by a separate call, so wide or tall controls make many small copies. Tiled sides and centre should be painted much faster, with exactly the same pixels as today.

Today every piece of a border that is not stretched goes through CopyMask, and TRgnSink::Copy calls it once per tile. Each call looks up the bitmaps' rows again and runs CopyPiece for one small W x H piece. That piece is often a pixel or a few pixels wide, so a long side turns into hundreds of calls. Corners still need CopyPiece, because it cuts their key-colour runs out of the region. Sides and centre cut no holes. For them I can lay each source row out once across the area's width, copying by doubling what is already laid. Then I blend a whole destination row at a time, with SSE2 where it is available.

I'm declaring TilePiece beside TileByMask in this header. It takes 24-bit rows only. It returns false and draws nothing if Area falls outside Dst, or if the piece or its mask row (MaskOffset rows below) falls outside Src. In that case the sink goes back to tile by tile. The mix has to match MaskMix byte for byte. I rewrite it as d*m + s*(256-m), which fits in 16 bits.

The test should compare TilePiece against one CopyPiece per tile. It should cover many piece and area sizes, including cut last tiles and rows shorter and longer than the vector width. It should run with mask 0 and with a mask, in both row orders, and check that nothing outside Area changes.